The virtual printer can only be fed from its TCP port or the pseudo-terminal, and its kept receipts can only be watched from the window. I want it to serve a web page and HTTP API, opt-in with `--http` and with `--http-origin` for allowed browser origins. Through it one can post a whole print job, see each receipt as it is finished, and change or watch the printer's status and answering. I also want to forget kept receipts without resetting the printer. Each receipt should carry a bounded log of the commands that printed it, so a test can see what was decoded and not only the drawn result.

Today the server knows two kinds of source: network clients held in m_connections, and an attached terminal. Both take turns at one interpreter. The server keeps finished receipts in m_receipts through keep(), but tells no one when one is kept. clear() resets the interpreter and drops the receipts in one step. setStatus always pushes the conditions to the interpreter and signals nothing. setAnswering is a plain inline setter with no getter. keep() writes the number into receipt.serial only when a folder is set, so without --save the JSON does not carry the number the server assigned.

An HTTP front end needs all of these. It has to know when a receipt is finished, when receipts are forgotten, and when status or answering changes, so it can push updates to a page. It also needs read access to status and answering. I am adding receiptKept, cleared and statusChanged signals. setStatus returns early when the conditions already match. That keeps statusChanged honest, and it does not hand an unchanged status to the interpreter while a listener holds automatic status back. setAnswering signals only when the value flips. For forgetting, I split clear() so that forgetReceipts() drops only the kept list and emits cleared. The receipt in progress and the numbering go on. clear() still resets everything and also drops the pending log.

For posted jobs, the command-line path once ran its own Interpreter over a byte array. Doing that here would bypass the turn queue and fight the live sources for a printer that should print one thing at a time. I am adding print(PrintSource *job) instead. It parents the job to the server, keeps it in a new m_jobs list, and asks for a turn on readyRead and once at once. The server deletes the job when its turn is over. forget() must also remove the job from m_jobs, and the destructor deletes whatever is still in m_connections and m_jobs together, after disconnecting each one. When a receipt is kept, the active source is told its number through a receiptKept call on PrintSource. That call probably needs a default in PrintSource that a job source overrides to report back to the HTTP caller, and that still needs doing.

The command log is opt-in through setKeepingLogs. When logging is on, the server connects to the interpreter's commandDecoded and to its own replied and replyWithheld signals. When it is off, it tears those connections down. Keeping the connection handles in m_logConnections makes toggling exact and avoids double connections. The log lives in m_log for the receipt being printed. keep() moves it into the new KeptReceipt::log field.

The log is bounded by MaxLogLines. roomInLog() counts anything past the bound in m_logLinesLeftOut instead of writing it, and keep() appends one summary line with that count. One edge case is what a turn logs without printing a receipt, such as status requests. endTurn clears the log and the counter so those lines do not land on the next source's receipt. I am also setting receipt.serial whether or not a folder exists, with freeNumber still applied first when there is one.

Tests should check the following. The log is capped at MaxLogLines plus the single summary line that gives the dropped count. The log resets at the end of a turn and on clear(). forgetReceipts() keeps the numbering and the receipt in progress. statusChanged fires only on a real change of status or answering. A job given to print() is printed in turn and deleted after it. Pending jobs are deleted when the server goes. The kept receipt's serial matches its number without a folder.